The main window mixes its design (menu items, toolbar pictures and buttons, list columns) with its behaviour in one header. Menu shortcuts are kept as text such as "Shift+F1" and parsed back into keys when the window loads, so the menu text and the real accelerators can disagree. The list and toolbar are driven through raw window messages. I want the design kept as plain, fixed data apart from the form, with the shortcut text derived from the key, simpler control handling, and the window reopening maximised when it was closed maximised.

Today the form's header declares ToolbarButton and ListColumn with owning std::wstring fields. It exposes the tables as vectors, ToolbarImages included as a vector of wstring pairs, and it pulls the menu from MenuTable.h. In the source file, ParseShortcut turns strings like "F2", "Ctrl+A" or "Del" into ACCEL entries. It peels off "Shift+" and "Ctrl+" prefixes, runs std::stoi on the F-key digits, special-cases "Del", and accepts a single character. The list view and toolbar are bare HWNDs fed through SendMessageW. A m_busy counter and OnSetCursor keep the wait cursor up, and m_imageKeys mirrors the image list.

The root problem is that the shortcut exists twice, once as display text and once as the accelerator parsed from that text. A typo makes ParseShortcut return false, so the accelerator silently disappears while the menu still advertises it. Odd F-key text can also make stoi throw during load. I'll store each shortcut as a key plus FSHIFT/FCONTROL modifiers in a Shortcut struct, and derive the menu's text with ShortcutText. That way the accelerator table and the visible text come from one value. I prefer this over hardening the parser, which would still leave two sources of truth.

The design tables move to FormTables.h as constexpr arrays exposed through std::span of structs holding std::wstring_view. No static vectors get built at startup, and the form's header stops carrying design types. MenuCommandId encodes array and index (File item 100 becomes 1100), so OnCommand can decode ids without a lookup. tbMain_ButtonClick can take std::wstring_view, since keys now come straight from the table. kDedication becomes an inline constexpr array in the header, and its separate definition in the source file goes away. The list and toolbar become ListViewCtrl and ToolbarCtrl wrappers from support/Controls.h. RedrawOff then works on the list wrapper through SetRedraw instead of sending WM_SETREDRAW itself. ListView() and Toolbar() still hand out the HWND. OnCreate no longer needs the hwnd argument, because CreateControls builds the children from m_hwnd. OnNotify takes a mutable NMHDR, probably because some notifications, tooltip text for instance, have to be filled in. I'll also add OnEndSession, probably so the layout is saved when Windows ends the session; that still needs checking against LayoutStore.

I'm dropping the busy counter and OnSetCursor. Refreshing runs synchronously on the UI thread, so a plain BusyCursor that sets the wait cursor and restores the arrow is probably enough. I should still check that no nested message pumping during refresh lets WM_SETCURSOR reset the cursor early. For placement, m_restoredShow records what the stored placement asks for. Zero means nothing, and Show then uses the caller's showCommand. That lets the first Show come up maximised when the window was closed that way.

Edge cases need care. Separators are empty-key toolbar buttons and "-" menu captions. The Edit group's separator, select-all and delete entries stay hidden. "Help" has a picture but no button, so image indices must come from image-list order, not button order. KeyText returns empty for keys it doesn't know, which makes ShortcutText empty as well. Shift is prefixed before Ctrl, so a combined shortcut would read "Ctrl+Shift+X". The exit caption still gains "Esc" at load. MenuBar.h, FormTables.cpp, the control wrappers and any callers that iterated the old vectors all have to follow.

A test should check that ShortcutText gives "F2", "F5", "F1", "Shift+F1", "Ctrl+A" and "Del" for the table's shortcuts, and empty for none. It should check that MenuCommandId(File, 100) is 1100, and that every button's imageKey names a listed image. It should also check the column headers and widths, and that tbMain_ButtonClick matches keys exactly.